The rules of the drill are meant to hold only what a drill needs: record lines, expected answers, how a digit enters the answer, and the order of the factors. They also carry the geometry of the connector lines, the twip coordinates from the table number's box to each column's sign. That is a question of how the screen is laid out, not a rule of the drill. It ties the rules to Qt geometry types and puts layout checks among the rule tests. The rules and their tests should cover the drill alone, without any drawing geometry.

Right now the rules expose `estremiLinea(k, numero, segno)`. It takes a column index, the number's box and the top-left of that column's sign, and returns a `QLineF` in twips. Columns 0–3 leave from the left side of the box, 4–5 from the middle of its bottom edge, and 6–9 from its right side. Only line 0 ends a little closer to its sign. The rule tests pin this down with `linee_data`/`linee` for one box at (4752, 24), 1032 × 852, and signs at (1000·k, 1275). Because of this single function, the rules header pulls in `QLineF` and `QRectF`, and both the header comment and the test file's opening comment list "the connector lines" among the rules.

I want the rules namespace to be a purely logical description of the drill. Pixel or twip placement belongs with whatever draws the exercise screen. So I take `estremiLinea` out of the rules entirely, rather than keeping it there and only moving its test. The declaration and the `QLineF`/`QRectF` includes go from the header, along with its implementation in the rules source. Both comments drop the mention of connector lines. Before the function can go, every caller probably needs a look, most likely the exercise screen's drawing code. Those callers have to keep their lines some other way, and I have to check how each one is handled rather than assume it.

On the test side, the `linee_data` and `linee` slots and their declarations go. The remaining rule tests (`rigaDomanda`, `confronto`, `fattoriSonoUnaPermutazione`, `fattoriUniformi` and the rest) stay as they are and should still build. That includes a build without the geometry headers in the rules header. If the line geometry stays visible on screen, it should be checked where it is drawn, not among the rules.